Writing to standard output has its own loop that retries interrupted and partial writes. Other places in the platform code need the same full-write behaviour on any open descriptor. There should be one shared routine for this, so the retry logic is not copied around.

Today WriteStandardOutput has a loop around write on STDOUT_FILENO. When write returns a negative value and errno is EINTR, it tries again. Any other error returns false. After a partial write it drops the written prefix from the string_view and goes on. Nothing in this logic is specific to stdout except the descriptor, and other descriptor writers would probably need the same thing. I'll declare a general WriteAll(int fd, std::string_view) in the files header, next to the other file helpers, with the loop moved there unchanged. WriteStandardOutput then becomes a one-line forwarder. This file then includes platform/files.h and no longer needs <cerrno>.

The behaviour must not change. EINTR still retries, the first real error still returns false, and an empty view still returns true without calling write. A test should check all three of these. It should also check that a large buffer arrives complete through a pipe, which covers partial writes. It is worth checking whether any other hand-written write loops exist that could call the helper.